Rebuilding a table currently chooses on its own how much of the machine it uses, and callers have no say in it. The caller, whether the command itself or a test, should state how many processors a rebuild may use. Every caller then chooses openly, and the parallel path can be driven deliberately. Outcomes must not change: a freshly rebuilt table still checks as up to date, a changed container still does not, and a hostile container still fails the rebuild and the check with the same out-of-memory message.

Today `RebuildTable` takes the container path and a message box, and optionally an observer or budget and a file-access object. The table-check tests call it in three places: the `RebuiltTable` helper, the test where a just-rebuilt IMD table must check as `UpToDate`, and the hostile-count test. That last one expects `EOutOfMemory` with "Out of memory while expanding memory stream" from both `RebuildTable` and `CheckTable`. I am making the processor allowance a required third parameter. It goes before the optional observer/budget and file arguments, so every call site has to be updated, not just this one. The Win32 rebuild tests, the replacement-fault tests, the allocation-failure tests and another rebuild helper all need the same edit.

I could default the argument, or pin tests to a single processor. I am doing neither. A default would hide the choice the change is meant to expose. These tests compare what `CheckTable` reports against what a real rebuild produces, so the rebuild should run the way the command runs it. That means passing the usable processor count from the shared helper, and each test file includes that helper's header. `CheckTable` keeps its signature here. Whether it needs the same allowance internally is something I still need to check.

The edge case I care about is the hostile container. The rebuild must still throw the identical out-of-memory failure when work may be split across processors, rather than some other error from a worker. The up-to-date check also depends on the table bytes being identical however many processors were used. A later test should pin that down by rebuilding the same container with one processor and with several and comparing the tables.